The `brc clear` and `brc compact` commands each repeat the same opening code: check for exactly one briefcase path, normalize it, and read the end record while keeping the stored configuration. The two copies can drift apart. Both commands should share one opening routine, with the same messages and return codes as today.

Today `runClear` does the whole opening itself. It rejects any argument count other than one positional with "brc clear: give exactly one briefcase path." and `kBadParameters`. It then sets `engine.archivePath` to the normalized path, routes `configMessage` to `brc::error`, and calls `readEndRecord`, reporting any failure through `errorCode` with the path. `runCompact` has the same code apart from the command word. I'll move this into a shared helper next to `openBriefcase` and `removeEntries`. It takes the command name so each command keeps its own message text, and it returns `kOk` or the code, already reported. I'm not reusing `openBriefcase` because these commands must keep the configuration exactly as stored, and that helper probably does more than read the end record. The "kept exactly as stored" note moves into the header comment.

After the call, clear reads `path` back from `engine.archivePath`. That is the same normalized value as before, so the confirmation prompt text is unchanged. Tests should pin down a few things. A missing briefcase should still fail with its engine code; the compact test expects 23. The wrong-argument-count message should still name the right command. `brc compact` should free the space a delete leaves and keep the file's date.